Several checkasm test files each carry their own copy of the same frame setup: set the plane descriptor's width and height, set up planes, build block offsets, set up analysis. Keeping these copies in step is fragile. All the tests should share one definition, so they cannot drift apart.

In this test file, `useFrame(width, height)` sets `planeDescriptor.width` and `planeDescriptor.height`. It then calls `setUpPlanes(planeDescriptor, height, width)`, `buildBlockOffsets()` and `setUpAnalysis(planeDescriptor)`. `compareSpread` calls it before setting the thresholds. The analysis-pass test has the same body under the same name, and the frame-driver fixture repeats it inside its static `setUpFrame`. If the setup order ever changes, for example a new table that must be built after block offsets, every copy has to change, and a missed one would test against stale geometry.

I'll move the body into a shared test header, `tests/unit/frame_setup.h`, as `testing::setUpFrame`. This file and the analysis-pass test pull it in with a using-declaration, and their call sites just rename. The fixture keeps its own static `setUpFrame`, which now delegates to `testing::setUpFrame` and then fills its sample planes. It must call the qualified name so it doesn't recurse into itself. The helper should do exactly what the old copies did, including the height-then-width argument order to `setUpPlanes`. I'll check that order when moving the code. The existing spread comparisons should pass unchanged.